When the game cannot start (assets not found, the asset folder cannot be entered, or no screen can be opened), the reason goes only to stderr. On Windows a user who double-clicks the program sees nothing and never learns why. The reason should also appear where the platform shows such messages, for example in a message box on Windows, as well as on stderr.

Today every start-up failure path calls fprintf(stderr, ...) directly. That covers ShellMain when ShellRun returns SHELL_NO_SCREEN, the asset search in FindAssetFolder, and the GameCheckAssets and chdir failures in main. A GUI launch on Windows has no console, so the message is lost. I want one host entry point that takes a finished line. It writes the line to stderr with a newline and flushes. Then it asks the linked device backend, through HostDeviceBackend(), for an optional report hook and passes the line along, so a Windows backend can show a message box. A null line becomes "". A missing device or a null report hook just leaves stderr as the only output.

Each caller other than the GameCheckAssets check, which passes its problem buffer as it is, now builds its line with snprintf into a local buffer, without a trailing newline, and hands it over. The backend ops struct needs the report field, and that still needs a look. While I'm here, the /proc/self/exe lookup becomes a host function, since on Windows assets sit beside the executable. Tests should check that stderr gets exactly the line plus a newline, and that the report hook is called once with that same line.